The first time the program speaks any given text, there is a noticeable delay while the speech is synthesized, which makes early screens feel sluggish. The program's own texts are known up front, so their audio should be ready before the user reaches them, giving prompt speech from the start.

Right now eseguiProgramma hooks Schermi's fine signal to quit, runs Modulo1::Main, and returns 0 if that fails. Otherwise it goes straight into app.exec. Nothing prepares speech beforehand, so the synthesizer probably does its work on demand, at the moment a screen first asks for a phrase. That on-demand work is the lag the user hears. The fix is to hand the full set of program texts, gathered through testiDelProgramma from the shell's text catalogue, to the espeak synthesizer right before the event loop starts. Then synthesis can run ahead of use.

I'm placing the call after Modulo1::Main succeeds, so nothing is prepared when startup bails out. I'm placing it before app.exec so that it overlaps with the first screens. makeAhead has to return quickly and do its work in the background. If it blocks, startup gets slower instead of faster, so that needs checking. A test should confirm that a phrase requested after the ahead-of-time pass comes from the prepared audio and is not synthesized again. It should also confirm that a failed Main skips this step.